Starting the Pi camera can fail in ways the setup contract does not cover today. Memory may be too short to open the camera beside what the running program needs, and a capture might start while the program is ending. The behaviour in these cases should be defined and documented: the failure is logged as an error, no frame ever arrives, and once the program is ending nothing is opened.

Right now the comment on setup promises only two failure cases: a camera that is absent, or one the capture thread cannot open, is logged as an error and never delivers a frame. It says nothing about running short of memory, and nothing about a setup that arrives while the program is shutting down. The capture thread is probably an ofDeviceThread. That class is gaining a documented guarantee: when no thread can be made, the work never runs, started() reports it, and nothing is thrown. ofxCvPiCam should hold to the same no-throw contract. Low memory should take the same path as a failed open, with a logged error and no frames, rather than an exception escaping setup.

The case I have to settle is ending. Once the program is to end, setup should open nothing at all. This mirrors ofImage::loadImage, which will read and log nothing in that state. I am not settling whether ending is also silent here, so the comment stays quiet on logging. Both setup overloads need to behave this way, including the one taking a DeviceOpener. I still need to check how the implementation learns that the program is ending.

Tests should pin down three things. A failed thread start, checked through started(), gives a logged error and no frames. A memory shortfall during open does the same. A setup after shutdown has begun never calls openDevice.